The UI icon helpers are declared at global scope with capitalized names. Most of the UI code is being moved into a project namespace that uses lower-camel function names, and these helpers do not follow that. They should live in the UI namespace under the same naming style, so callers and tests read consistently.

Today the header declares ToolBarImage and TreeImage globally, and TreeImage takes a bare TreePicture. TreePicture comes in through configdb/sections.h, and that type is probably moving into its own configdb namespace. Once that happens, the bare name in a global declaration stops resolving. So I am putting the ToolBarPicture enum and both functions inside dalv::ui, and naming the parameter configdb::TreePicture explicitly, so the header does not depend on a using-directive. I am not adding a using-directive in the header because it would leak into every file that includes it. The functions become toolBarImage and treeImage to match the lower-camel style used elsewhere, such as applyTheme and buildInfo.

The source file needs the same namespace wrapper and the renamed definitions. Its internal helpers (inkFor, inked, lookup, ownPicture) should follow the same style. Every caller also has to switch to the new names: the main window's tool bar buttons, and the icon and theme tests, which will need using-directives for both namespaces. Other callers of the tree image still need a look. The tests should keep checking that the theme's picture name comes through, such as document-new for New and computer for Board, and that unlisted values still give a neutral picture.